Several GUI test suites for list windows, including the charge-items, households, operators and bill-list tests, each carry their own private copies of the same helpers. These open a window from a main-window menu item, read the record-count label, collect one grid column's texts and click a row. The copies have drifted. Some click a fixed column index instead of the named column. Each suite should get the same behaviour from one place.

Today the charge-items test opens its window by triggering menu item "N18" and returning the global Formsfxmgl. It reads the count through findChild on the QLabel "recordCount" and builds its listed() by looping over grid()->recordCount() to gather the "xmlb" texts. The households, operators and bill-list suites repeat this pattern with other menu names and columns. Their row clicks are inconsistent. One clicks model column 1, another column 0, and only the bill list looks the column up with columnOf("djh"). I want one shared header that all of them include, with openFromMenu, recordCount, a free listed(grid, column) and clickCell(grid, row, column). Each suite then keeps its own thin wrappers, so the test bodies don't change.

Because the wrapper is a member also named listed, it has to call the free function as ::listed, or the member hides it. The operator test still needs to check for a null window after opening. Clicking by column name rather than by index is a small behaviour change, so the row tests, such as selecting "li" in the users window, should still land on the intended record. For the same reason, the bill-list red-row check should look up the "djh" column instead of assuming index 3.